The converter can only write MP3, WAV, WMA, OGG and VOX. Users want lossless FLAC output and modern lossy Opus and AAC (in .m4a) output too. Each needs its own settings, which are saved like the existing encoders' and picked up when a file with that extension is written.

Today OutputSettings carries the WAV, OGG and MP3 knobs, for example ogg_rate, ogg_quality and the lame encoder pointer. The header declares one opener per format: Vox, Mp3, Ogg, Wma and the others. OpenWrite picks the opener from the file extension and fails with UnsupportedOutputFormat for anything else. To add FLAC, Opus and AAC, the settings struct needs new fields and the header needs three more opener declarations, so that OpenWrite can map .flac, .opus and .m4a to them. I'm keeping the settings flat in the one struct, as the other formats do, and not adding a per-format settings object, because TAudioFile2's setters just copy values into settings_.

The defaults have to match the new setting keys. FLAC defaults to rate 0 (keep the input's rate), 16 bits and level 5. Opus defaults to 128 kbit/s in VBR mode (mode 0) with music tuning, so opus_voice is false. AAC defaults to 192 kbit/s. The interface setters get empty default bodies, so objects that don't write these formats need no change. The opus_mode encoding (0 VBR, 1 constrained VBR, 2 CBR) must agree with the OpusModes captions and the key range.

Beyond this header, several other places need updating. The FormatInt range grows to 7. EncoderKeys grows to 48. The caption arrays are checked by static_asserts. And the sinks themselves still need implementing. Tests should check that each new extension reaches its sink, and that the default settings survive when no setter is called.